When the media probe reports a frame rate of "0/1", the bitrate estimate drops to the fixed default even though the record already knows the frame rate (24). Such a stream should be estimated from the record's frame rate, not the blanket fallback.

The table in BitrateFallsBackWhenTheProbeKnowsNoSize currently expects 5000000 for a 1920x1080 stream whose r_frame_rate is "0/1". That is the same value expected for a zero width and for "1/1". So the estimator probably parses 0/1 as a zero rate and bails out to the default, throwing away a usable rate on the record. A 0/1 rate really means "no rate given", not "the whole probe is useless". In that case the estimate should use the record's 24 fps. The 30/1 row gives 6000000, so 24 fps at the same size should give 4800000. I prefer this to simply keeping the fallback, because the size is valid and only the rate is missing.

The estimator code itself still needs that change, and I should check where the record's frame rate comes from. The test should pin 0/1 at 1080p to 4800000. The neighbouring rows should keep their current expectations: the zero-width row and the "1/1" row stay at 5000000, and 30/1 stays at 6000000. I'll add a short comment on that row so the changed number reads as intended.